Controls need a way to hand a notification straight to a receiver, without going through any distributor. This covers a programmatic click or a menu activation, with or without a parameter. Today the only path is dispatch through parts and distributors, so those cases have nowhere clean to go. A notification id that does not resolve must be reported as an assertion and reach no handler.

Today a control's local handlers, registered in its table with RegisterLocalHandlerOrAssert, are reached only when a notification comes through the usual distribution path. A simulated click or a menu item's activation comes from no distributor, so it has no direct way to invoke the handler the receiver registered for that id. I want a single entry point, DeliverNotification, that takes the receiver, a notification id and an optional reference-counted parameter, and looks the id up in the receiver's own table. It returns whether anything handled it. The parameter is optional because a menu activation usually carries none. The handler should then see the same "no value" case it sees elsewhere, which in this harness records -1.0.

The id has to be interned before lookup. An empty string should not silently create an entry or match nothing quietly. It should assert once, from the control support source file, and return false without calling any handler. The test should pin three things. A call with an LValueParam reaches OnPartClick with its value. A bare call reaches it with no value. A bad id yields exactly one assertion and leaves the recorded calls unchanged.